When a copy job finishes in under half a second, the final console summary shows "elapsed" as zero and "average" as zero speed. That is misleading for short jobs. The summary should report the real time the copy took and its actual average rate, even when the job is very brief.

In JobSession::End, when a console is attached, the summary line takes its elapsed time from c.copyTime and computes the average as transferredBytes * 1000 / copyTime, falling back to 0 when copyTime is zero. Going by the comment I'm about to write, copyTime is only advanced by the half-second ticks. A job that ends before the first tick therefore reports a zero duration and a zero rate, even though bytes were transferred.

I'll keep c.copyTime as the main source, because it is what the ticks maintain. Only when it is zero and ctx.copyStartedAt is set will I fall back to TickMs() minus copyStartedAt. Guarding on copyStartedAt keeps a job whose copy never started from producing a bogus span. If the clock difference still comes out as zero, the existing division guard still applies. A test should run a sub-tick copy and check that the summary shows a nonzero elapsed time and a sensible average.